Script recursion is bounded today only by counting nested statement evaluations per thread. That holds for plain script calls. But recursion that goes through natives calling back into scripts, such as a sort comparator, forEach, or replace with a function, uses far more native stack per level, and under sanitizers it is much worse. On a 1 MB thread stack such a program can overflow and crash the process instead of failing cleanly with error 18. Every recursion, through whichever native, should stop with error 18 before the thread's stack runs out.

Right now `APMPCanNestEvaluation` checks only `gAPMPNestedEvaluations` against `kAPMPMaxNestedEvaluations` (600). The comment assumes each level costs a few hundred bytes. That is true for a plain call but not for a sort or array-method callback, which takes several kilobytes per level and over 10 KB under AddressSanitizer. Lowering the count would penalise ordinary recursion and still depend on frame sizes I cannot control. The better bound is the stack itself: refuse a new level once less than `kAPMPStackReserve` of the thread's stack is left.

This file needs a way to find the thread's stack floor, cached per thread in `gAPMPStackFloor`. The cache starts at the max value as a "not yet known" sentinel. On Apple I use `pthread_get_stackaddr_np` and `pthread_get_stacksize_np`, subtracting the size because the address returned is the top. Elsewhere I use `pthread_getattr_np` with `pthread_attr_getstack`. If the lookup fails, the floor becomes 0, so the stack check always passes and the nesting count remains the only bound. A stack smaller than twice the reserve keeps half of itself free instead. A pointer far below the floor probably belongs to a stack the host switched to, so I allow that rather than fail spuriously. The header reads the stack pointer from the register where it can, so callers' frames stay untouched, and checks only every eighth level to keep the common path cheap. The reserve has to cover those eight levels plus the deepest level's work.

The test should run several endless recursions on a 1 MB thread: plain calls, a sort comparator, forEach, and replace with a callback. Each must end with error 18.